The datasheet view and the automatic form view each wire their record commands separately: menu texts, shortcuts, the short labels on the navigation strip, which key actions trigger which command, and scrolling by key. The same commands (add, delete, first/previous/next/last, go to, print, filter, sort, find, close) are described twice and can drift apart, so a shortcut or label fixed in one view is easily missed in the other. Both views should take these definitions from one place and keep their current menus, strip contents and key behaviour exactly as they are now.

Today CViewTableData::buildCommands builds the Records, Tools and Columns menus one call at a time through a private addCommand helper. It attaches shortcuts as it goes: addRecordKeys, deleteRecordKeys, closeViewKey, QKeySequence::Find for Find / Replace, and Ctrl+H for Replace. It then puts the four move actions on the strip, gives them the short texts "|<", "<", ">" and ">|", and adds checkable Record View and Text Box actions. performKeyAction keeps a static QHash from key actions to commands and handles ScrollUp, ScrollDown, ScrollLeft and ScrollRight on the grid's scroll bars itself. CAutoForm has its own CommandEntry table with menu, text and strip text, which describes largely the same commands. The duplication is the real problem, because nothing ties the two views' texts, shortcuts and key mappings together.

I want one shared description of a record command: a kind such as Add, Delete, First or Print that probably carries the default menu text, shortcuts, short strip text and key action. Each view then lists its own commands in a table. Each entry gives the view's command id, its menu, and optionally the shared kind, a text override, whether it goes on the strip, whether a separator comes before it, and an explicit key action. A builder walks the table, creates the menus in order and the strip, and returns the actions keyed by int. A lookup gives the command for a key action. A helper does the scroll-by-key part for a grid. Doing this through a data table, rather than keeping each view's addCommand and adding shared helpers underneath, matches the form of CAutoForm's existing kCommands. It also makes key-action dispatch fall out of the same data as the menus, so the two can't disagree.

Several things need care. Some datasheet entries have no shared kind: Replace, View Related Table, Previous Table, Hide Column, Show All Columns, Record View and Text Box. They need an explicit text, and for the ones the old hash mapped (ViewRelations, HideColumn, ShowAllColumns, CloseTable) an explicit keyAction. Close Table overrides the shared Close text. Replace keeps Ctrl+H, which I set after building since it is specific to this view. Previous Table must still start disabled, and Record View and Text Box must still be checkable. Those two have no menu and live only on the strip. The separator flag on Record View has to produce the strip separator after Last Record, while First Record's separator belongs to the Records menu.

HistoryActions needs the Records menu, which I no longer hold in a local. Records is the first menu the table creates, so I take the first menubar action's menu. That depends on table order and on nothing being added to the menubar earlier, which I should keep in mind.

The Command enum values have to pass through int, so run is wrapped and commandOfKeyAction returns 0 for "none". I need to check that no view command I look up this way has the value 0, or it would be treated as unmapped. The ViewKeys include and the scroll bar code go away from this file, and the addCommand declaration leaves the header. CAutoForm's action map becomes QHash<int, QAction*> to match.

The tests should pin the exact visible result for both views. For the datasheet, that means the full Records, Tools and Columns texts with separators in their current places, with the history entries Record History and Deleted Records closing the Records menu. The Edit menu is excluded because its texts follow the undo state. The strip should read "|<", "<", ">", ">|", a separator, Record View, Text Box. Record View should be checkable and Previous Table disabled. The form view gets the same kind of check for its Records, Print and Tools menus and its strip of New and the four moves.